Note versions are among the most numerous records a library stores, but they can only be read through the canonical JSON path: parse the bytes into a full document tree, then decode it. Other stored records (notes, links, attachments) already have a faster way to read their stored bytes. Versions should get the same treatment, so that loading history and other bulk reads cost less. The faster reading must give exactly the same version, or exactly the same error, as the canonical decoding for any stored input, including malformed ones.

Today `NoteVersion::fromJson` and `NoteHistoryAttachment::fromJson` live in the history source file. They build a `Reader`, decode the reason through a small `decodeReason` helper, and decode the attachment and link arrays through a `decodeArray` helper that takes a `const Json&` decoder. That design ties them to an already-parsed `Json` tree. There is nothing like the `fromPayload` entry point that `NoteLink` has. That entry point goes through `fromPayloadBytes`, which runs a decoder templated over `FastReader` and falls back to the `Reader` version.

I'll move both decoders next to the other records and make them templates over the reader type. Two pieces don't yet have a shared form: reading a nested object (`Reader` wants `objectValue` plus a context name for its errors, while `FastReader` has `object`) and reading an array of objects. For these I'll add overloaded `object` and `objects` helpers. The template body can then call `decodeNote`, `decodeAttachment` and `decodeNoteLink<R>` the same way on both paths. I could keep `decodeArray` and give the fast path its own loop. But that would write the version layout twice, and the two copies would drift apart. A single template keeps them in step. The reason check stays the same: an unknown string calls `r.fail("reason", ...)` with the same message on either reader. `NoteVersion::fromPayload` then wraps all of this with `fromPayloadBytes`, and the old helpers and `fromJson` bodies come out of the history file.

The risky part is whether the two readers agree on failures, because the canonical reader's messages name a context. That is why `object` and `objects` take one even though the fast overloads ignore it. The edge cases include:
- sealed links present, null, or not valid base64
- a reason that isn't text, or is unknown
- attachments that are empty, aren't a list, or hold a non-object entry
- an entry missing `contentID` or its inner `relativePath`
- link entries that aren't objects, carry a heading, or lack a target
- a note that isn't an object or lacks its markdown
- a non-numeric `recordedAt`, a bad UUID, and unknown extra keys

The test edits the sample version's JSON once for each of those cases. It dumps each to bytes and compares `fromPayload` against `fromJson(json::parse(bytes))` through `textOrError`, so a matching value or a matching error text both count. Each case is labelled so a mismatch points at its cause. The callable cases need `<functional>`.